The sync-timing test miscounts sound onsets on a busy machine. When the playback stream starves, it drops silence into the middle of a burst, and the recording analysis then reports a second onset inside that one burst. Onset detection should count each burst once, however briefly its sound is interrupted.

Onsets today walks the 16-bit samples and counts consecutive ones below the threshold. It reports an onset at any loud sample that follows at least `quiet` seconds of quiet. With the test's 0.1 s of quiet this usually works. But a starved stream can insert a gap of silence long enough to satisfy `quiet` in the middle of a 50 ms burst, and the remainder of the burst then counts as a new onset. That shifts every later pairing of bursts to syncs. I could simply require a longer `quiet`, but a stall of arbitrary length would still split a burst. So I am adding a `loud` parameter as well: a new onset also requires that the previous sound has accumulated `loud` seconds above the threshold. Both counters start out satisfied, so a sound at the very start of the recording still registers.

The header comment and signature need updating. The test's call moves to 0.3 s quiet and 0.04 s loud, matching 45 ms of loud signal per burst and 450 ms gaps. The onset count assertions should pin down that one burst yields one onset.